Several widgets and dialogs each carry their own copy of the same language-change handling: they watch for a LanguageChange event, refresh their texts, then forward the event to the base class. I want that repeated boilerplate gone and language switching handled in one shared place. Every visible text, including the 1-Wire dialog's table headers, must still update.

Right now OneWireSensorsDialog overrides changeEvent. On QEvent::LanguageChange it calls retranslate(), emits headerDataChanged on m_model for horizontal sections 0 to 1, then passes the event to QDialog::changeEvent. ExtendedModbusWidget, SettingsBlock and KV33BlocksSettings follow the same pattern but call their method retranslateUI. I am moving all of them onto a Retranslatable<Base> template wrapper that owns the event check and calls a virtual retranslate(). That means the three classes still using retranslateUI get renamed to retranslate, along with the calls in their constructors. Doing it this way means each class only writes its texts, and the base-class forwarding can no longer be forgotten.

The dialog needs one extra step. Its header refresh lived in changeEvent and not in retranslate(), so I move the headerDataChanged emission into retranslate(), with a comment saying the model has no language hook of its own. I still need to check that the headers declare retranslate() as an override, that the changeEvent declarations are removed, and that m_model exists before retranslate() first runs if the constructor calls it. A test should switch translators and confirm that the window title, the prompt and both header sections update.